A reader that trusts its steps between judgements relies on the files' change stamps staying the same to mean nobody wrote. A write inside the file system's clock tick after the previous change can leave the stamp unchanged, so the reader can miss a writer that came and went. Readers need to know when an unchanged stamp can be believed.

Today FileChangeStamp stats the file and mixes inode, size and the modification and change times into one value. It says nothing about whether a later write could leave that value the same. Two cases can: a write within the clock tick of the last change that does not change the size, and file systems that keep coarse times or take them from another machine's clock. I want an overload that also reports "settled". It is true only when the file lies on a local file system known to stamp writes to the kernel tick or finer, and when the later of mtime and ctime is more than kSettledStampMicroseconds before now.

I read the clock before the stat, so any write after the stat is later than "now" and so beyond the tick. Any unknown file system type, or a statfs failure, counts as not settled. The old one-argument form keeps its behaviour by delegating. Rule 7's judgement then has to record settled for the table and every open index. A pause after unsettled stamps needs to be judged afresh, the way a walk's start is. Tests should use the clock and stamp hooks to cover a stamp that misses a writer, and files changed just before versus long ago.